When a headless script feeds bytes to a serial port with "serial feed", the program under test does not reliably see them at a fixed point in the script's time. A worker that polls the port every 100 ms, as the GPS reader does, may pick up a feed at one tick on one run and a later tick on another, so scripted runs do not repeat. A feed should arrive whole at the program's first read after the feed's moment, with nothing visible before it. The port should also stop existing once the script ends.

Today ScriptRunner::Install opens a PseudoTerminal for each port named by a serial feed. It then points the port's DeviceRoot setting ("com" plus the number) at the terminal's device path, so the program opens a real kernel device. Feed bytes therefore pass through the operating system. Whether they are in the receive queue when a worker reads depends on real scheduling, not on the simulated clock. In hosted simulated time, a worker sleeping 100 ms of script time wakes at exact moments, but the bytes it finds still depend on the machine. That is the cause of runs that do not repeat.

I am replacing the pseudo-terminal with a line that lives inside the process. It is a SerialLine attached to the port number with AttachSerialLine. A feed is queued whole at its moment in the script, and the next read takes it without waiting. I considered keeping the pseudo-terminal and waiting for the kernel to drain, but no wait gives a guarantee. An in-process queue that the serial calls read directly makes the result depend only on ordering, and ordering is what the clock already controls. Uninstall has to detach every fed port so the port becomes its missing device again. MoveTime's WaitQuiet calls become Settle, which logs when workers fail to go quiet, because then the run may not repeat.

There are a few edge cases. A worker that has only just started, such as the GPS reader opening its port, must reach its first sleep before the command that feeds it runs. RunNext has to wait for every worker to sleep before each command. A handle opened before detach probably keeps its line, so a late read still works after the port is gone by name; the serial-level test covers that.

The host-level test should pin down the end-to-end behaviour. I write two files, a.nmea and b.nmea. The script waits 250 ms, feeds a.nmea to COM5, waits 500 ms, feeds b.nmea, then waits 300 ms and quits. Inside Run, a worker registered with the SimulatedClock opens COM5 with CreateCommW. Every 100 ms it checks ClearCommError's cbInQue and reads whatever is queued, recording the tick relative to its start. The expected reads are exactly "300 $GPGGA,a\r\n" and "800 $GPRMC,b\r\n": each feed whole, at the first read after 250 and after 750, and no partial or empty reads between them.

After the run, AttachedSerialLine(5) must be nullptr, which shows the port belongs to the script only while it runs. The test needs the files and serial headers, plus the SerialLine header for AttachedSerialLine. The worker must also call RemoveWorker before it exits so the clock is not left waiting on it.